Callers that hold a bare run failure (a reason plus a system error code, with no full conversion outcome around it) have no way to get the same human-readable "why it failed" text that a failed run's outcome produces. They should get identical wording without rebuilding the rules themselves.

Today FailureReason takes a ConversionOutcome and builds the text from its reason and error. An empty reason gives only SystemErrorText of the error. An error of 0 gives only the reason. Otherwise it joins them as reason, ": ", and the system text. Other code now produces RunFailure values, such as the output-file writing. Those places have a reason and an error code but no outcome, so they cannot reuse this formatting. Building a throwaway outcome would be clumsy, and copying the three-way rule would let the wording drift apart.

So I add an overload that takes a RunFailure and holds the rule. The outcome version becomes a thin wrapper that builds a RunFailure from outcome.reason and outcome.error. The header gets the declaration and the run_failure include. RunFailure must be constructible from a reason and an error. A test should check all three cases through both overloads: empty reason, zero error, and both set. The outputs must match.